Two start-up failure tests make the database path a folder to force the store to fail opening. That is no longer a dependable way to make opening fail, so the tests stop checking the failed start-up path they are meant to cover. They should use a database file that exists but is not a database. The process must still exit with code 1 and log "框架初始化失败: 存储打开失败: 存储错误: ", and the web console must still show the failure.

Today ProgramRun.AFailedStartUpEndsTheProcessWithCode1AfterLoggingIt has a case called "the database is a folder" that calls fs::create_directories on the database path. WebConsoleRun.AFailedStartUpStaysOnShowForTheConsole creates root_/db/velkor.db as a directory. Both rely on a directory at the database path making the store open fail. Depending on how the store now prepares its path, and probably on changes elsewhere, a directory there may be handled or rejected before it reaches the storage error. The test should not depend on that. A file full of junk is a plainer way to fail: SQLite opens it and then finds it is not a database.

I'll write 4096 bytes of 'x' with test::write_file from testing/files.h. The header is then clearly invalid and the file is at least one typical page long. The expected message prefix stays the same. In the web console test, creating velkor.db used to create its parent folder as a side effect, so I now have to create root_/db explicitly before writing the file. The tests should still assert exit code 1 and the logged prefix, and that the console keeps showing the failure.